An "exec" of a single block is slower than an "if" whose block runs in place. After a cache miss, the "if" switches to a faster path for such blocks, but "exec" always goes through the general block-entry path. That costs time in hot loops that exec small leaf blocks. "exec" of one block should get the same in-place fast entry as "if".

Today `cache_missed` fills the step's cache with the decoded block. If that block has a `leaf_start` and the step is an IF, it swaps the step's code to IF_LEAF, so later runs skip the general entry. The EXEC handler always sets `aux = 0` and jumps to `exec_block`, even when the block it runs is a leaf that could run in place. I want to give EXEC the same rewrite, but only when the step has exactly one param. An exec over several blocks can't be reduced to entering one cached block. The new EXEC_LEAF code checks `in_place(s->entered, slot)` against param 0. On success it sets `held`, `back` and `b`, and sets `s` to `leaf_start` offset by `start_of(*c) - c->start`. That mirrors what IF_LEAF does.

When the check fails, EXEC_LEAF must fall back to the ordinary EXEC path, not to a separate copy of it. So I put a label at the top of the EXEC case and jump there. That keeps the `aux = 0` setup in one place. EXEC_LEAF needs a new Step code, so the step-code table and anything that lists the kinds probably need a look. `fuzz_step()` stays at the block's entry as in the IF path. A test should run an exec of one leaf block repeatedly, then change the variable to a non-leaf block, and check that the results match. It should also check that exec with more than one param is left on the plain EXEC code.